In the KVRTx7x device code, the two functions that turn a stored sensor code or a sensor class number into a human-readable sensor type name each do the kind-to-name lookup themselves, with their own bounds check. This is a pure refactor: both paths should share one way of getting a kind's type name, so they cannot drift apart. What users see, including the unknown-value fallback text, must stay exactly the same.

Today kindTextOfCode loops over kinds from scThermoresistance to scResistance. For each kind it calls kindGroup(trOnly, kind), checks that the group is at least 0 and below sensorTypeNames().size(), and checks inputCodeFits. kindTextOfClass repeats the same group lookup and bounds check. It only does so when the float kind is a whole number, and otherwise falls back to unknownCompareText. I will move the lookup into a const helper, kindTypeName(int kind), which returns the name or a null QString when the group is out of range. Null is a better signal than empty, because a real entry in sensorTypeNames could in principle be an empty string and should still count as found.

Both callers then test isNull(). In kindTextOfCode I keep the order group-valid then inputCodeFits. Calling kindTypeName before inputCodeFits should be harmless, since both look like pure lookups. In kindTextOfClass the integer check stays, and a non-integer still goes straight to the unknown text. The helper probably needs a declaration in the header. A test should pin down the names returned for each valid kind and code. It should also cover the unknown fallback for a fractional class, for an out-of-range class, and for a code that fits no kind.